Each CLI subcommand's name, usage line, summary and argument shape live apart from the code that runs it, so adding or changing a command means editing a central list as well. I want each command, starting with check, to describe itself next to its own code.

Today runCheck sits outside the anonymous namespace, probably so a central dispatcher elsewhere can link to it and pair it with its usage text and help summary. That split lets the help text drift from what the command actually accepts. I plan to declare a constexpr Command for check right below runCheck. It carries the name "check", the usage "check FILE", a one-line summary about reading a .grs, .ATD or .SEA file, the run function, kOneFile as its argument shape and place 10 to set its order in the listing. A static CommandRegistration object will register it. Once registration is local, runCheck and the Command can move inside the anonymous namespace, so the closing brace moves to the end of the file.

The same pattern goes into the seats, convert, new and versions commands. The central table and any declarations of runCheck in headers then need to be removed, and that still needs a look. The registration relies on static initialisation, so the test should pin down that check still appears in help at its place, with the same usage and summary. It should also check that running check FILE behaves exactly as before, including exit codes.